When the companion database Vantrel Extras.db was written by a newer version of Vantrel, the check command warns that its notes, marks, tags and attachments are read-only. Reminders are also kept there and are just as unchangeable, but the warning leaves them out. The message should name reminders too, so users know those are locked as well.

The CliTest case CheckReportsTheCompanionDatabaseAndTheExtrasFoundOnNoEntry expects a fixed warning for a newer-version extras database. It expects the same text when the database is only newer and when it is newer and the first entry has been removed. That text lists "notes, marks, tags and attachments". Reminders are now among the extras kept in the companion database and fall under the same read-only rule, so the list is incomplete. I am changing the wording to "notes, marks, tags, attachments and reminders are shown but cannot be changed", with "and" moving so that reminders come last.

The string that the check command prints lives in the production code, probably near where the newer-version state of the extras store is reported. That source needs the same edit, and any other place that repeats this list should be looked at too. Both test rows that expect the newer-version message must match the new text exactly. The damaged-database row has its own message and stays unchanged.